The modal dialog tests find the open dialog, its edit box and where to send Escape through the keyboard focus. When another program holds the focus, these tests pick the wrong window or none at all and fail for no real reason. They should find the dialog whatever has the focus.

Today the dialog test helper `dialogWindow` takes the root ancestor of `GetFocus()`. The tests also read the selection with `EM_GETSEL` sent to the focused window and post Escape to it. Focus belongs to whichever program is in the foreground, so these lookups break when something else takes it. The dialog box belongs to the test thread, though. Enumerating this thread's windows with `EnumThreadWindows` and keeping the first visible one of class "#32770" finds it without any dependence on focus. I'll add this as a shared helper in the test-host file, because other dialog tests probably need the same thing, and declare it in the header with a note on why. If no such window exists it returns null. Hidden dialog windows are skipped.

In the dialog tests I'll remove `dialogWindow`. Selection queries and the Escape keystroke will go to `control(dialog, kCount)` instead of the focused window. The recorded `focus` still comes from `GetFocus()`, so that check still depends on focus and is left alone. The tests should still show that Escape cancels and that the owner is disabled while the dialog is open.